fvmkdb has no help. Running it with --help or -h gets only the terse usage line on stderr and exit status 64, as if the command line were wrong. Users need to ask the tool what it reads, what counts as a valid database argument (a new file or a PostgreSQL server setting) and what its exit codes mean. They should get that text on stdout with success status, and the manual page should be built from the same text so the two stay in step.

Right now main builds a QCoreApplication, takes app.arguments(), and anything other than exactly three entries prints "usage: fvmkdb <data folder> <database file | server setting>" to stderr and returns 64. So `fvmkdb --help` counts as a usage error. I want one help text kept as a constant in the anonymous namespace. It explains the data folder layout (languages.tsv, the four English sets, translations/<extension>/), that the sources are checked before anything is created, that a failed build leaves nothing behind, the two database forms with where the password comes from, and the exit statuses 0, 1, 2 and 64. The man page generation can then take this same string. Whatever produces the man page still needs a look so that it reads from here and not from a separate copy.

The check comes before the argument-count test and fires only when there is exactly one argument and it is "--help" or "-h". It writes with fputs to stdout and returns 0. A user can then pipe the help, and the run does not read as a failure. I am not handling help mixed with other arguments, because any count other than three still falls through to the old usage message and 64. A test should pin down that both spellings give the text on stdout with status 0. It should also check that `-h` plus two extra arguments, and a bare run, still give 64.